The forces menu window sometimes opens in the wrong place: it comes up shifted up by the height of its title bar at each start. With large fonts or on a small screen it can also hang off the screen, leaving controls out of reach. It should reopen exactly where it was left, and always fit inside the screen's work area.

Today the constructor sets a fixed minimum size and the design size, then centres that size on the screen's available geometry without counting the frame. A saved placement is presumably applied later, from showEvent. On a first show the native window already exists at that point, still without a frame, so the window manager puts the client area where the frame should be. That is why the window drifts up by the title bar on every start. The list and table dialogs have the same fault. The fix is to restore the placement in an override of setVisible, before the base class creates the native window. I will also note this requirement on RestauraPosForm so later callers get it right.

For placement at creation, I take the design size enlarged to FCentral's minimumSizeHint so that large fonts still fit. I centre it in the work area, allowing a guessed frame whose top is PM_TitleBarHeight, and fit it with EncajaClienteEnArea. The minimum size must be bounded to the result so the window can shrink on a small screen. For that to work, the panel has to sit inside a frameless, resizable QScrollArea. Because move() places the frame before a native window exists, I subtract the margins. A test should check that a saved placement comes back unchanged, that nothing shifts by the title bar, and that on a tiny screen the window stays inside the work area while the panel scrolls.